The live-server test suite still has a case that submits mail over STARTTLS and reads it back via POP3 STLS. We want only implicit TLS (submission and POP3S) to be exercised against the live servers, so the suite should stop depending on the STARTTLS/STLS path. It should still cover non-ASCII subjects, CRLF bodies and binary attachments through the remaining test.

In the LiveServers fixture, SendsWithStartTlsAndReceivesThroughStls creates alice and bob addresses and writes a 3000-byte small.bin.enc file. It sends through Submission() with the subject "Grüße über STARTTLS" and body "8F3A01\r\nB2C4", waits for one message, then fetches it with Pop3() and checks the subject, sender, recipient, body and attachment bytes. The next test, SendsALargeMessageWithImplicitTlsAndReceivesThroughPop3s, covers the implicit TLS route. If the live setup no longer offers the upgrade-in-place path, the STARTTLS case has nothing to run against, so I am deleting it outright rather than disabling it or marking it skipped.

I could fold its specific assertions (the UTF-8 subject, a CRLF inside the body, a small binary attachment) into the implicit TLS test so that coverage is not lost. I still need to check whether that test already asserts those. The Submission() and Pop3() helpers may now have no callers, so I will check for unused helpers and any server configuration that is only there for STARTTLS or STLS. The fixture setup and folder_ stay as they are.